When a transition's arc expression subtracts terms from a large colour set, the unfolded net is wrong. A term that is subtracted (for example `all -- x -- y` over twenty colours) can fail to cancel the arc it should reduce once the transition has more arcs than a short list holds. The unfolder must give correct differences however many colours there are.

In `arc_table`, `add` pushes each new arc onto `arcs_`. It adds the arc to `index_` only when the index is already non-empty or when `arcs_.size()` exceeds `kLinear`. So when the table first grows past `kLinear`, only the arcs from that point onward enter the index. The earlier ones never do. Once `find` consults the index, it probably misses those early arcs. A later negative term for such an arc then doesn't merge into it, and the sum or difference comes out wrong. With few colours the table stays small, `find` presumably scans linearly, and the bug is hidden.

I want the index to be all or nothing. `add` should insert into `index_` only once it already exists. Building it stays `find`'s job, and `find` must build it from every arc. I still need to check that `find` really builds the whole index when it first needs it, rather than assuming the old eager insert. Back-filling the early arcs inside `add` at the threshold would also work. But then both `add` and `find` would decide when the index is born, and keeping that to one place is simpler.

The test should use enough colours, say 0..19, to pass any plausible `kLinear`. It should subtract terms in both orders and add a colour back before subtracting it. It should also cover two arcs on one place whose differences each hold on their own, and check the exact unfolded arcs.